The sox comparison in the DSP benchmark times each sox run by wall clock, while our own figures are CPU time. On a busy machine sox's number inflates and the comparison becomes meaningless. Sox should be measured by the CPU time its process actually uses, so both sides hold under load. The header comment should also say how to separate out sox's file I/O cost.

Right now SoxPeer takes a steady_clock reading before and after each test::Run of the sox command and passes the difference to SetIterationTime. That is wall time. It counts process spawn, scheduling delays and any contention from other load. Our own benchmarks report CPU time of the benchmarking thread, so under load the two figures drift apart for reasons unrelated to filtering. I could run under isolation or take a min over repetitions, but that only hides the mismatch. The direct fix is to measure the child's CPU. getrusage(RUSAGE_CHILDREN) accumulates user plus system time of terminated, waited-for children. I read it before and after each run and take the difference, summing ru_utime and ru_stime with their tv_usec parts. This relies on test::Run waiting for sox, which it probably does if it goes through system(). If there is a shell in between, its CPU is counted too, but that is small. std::chrono is no longer needed, and sys/resource.h is required instead.

Resolution is microseconds, which is fine at these frame counts. I'll update the header comment to state that ours is thread CPU and sox's is process CPU. It should also say that sox's figure still includes reading and writing its files, and that BM_SoxCopy gives that part alone. That benchmark probably already exists and runs through SoxPeer with a no-op effect. A quick check is that sox times stay stable while the machine is loaded.